Free functions and methods across the project are named in PascalCase, for example AnswerValue, TextToInteger, ScanInteger and ReadFrom. That clashes with Qt's lowerCamelCase style. Everything should follow one convention so the code reads consistently. The tests have to keep compiling and checking the same behaviour.

The answer and score parsing tests call AnswerValue and TextToInteger on each parameter's text. They compare the result with the expected value, and they stream the text as the failure message. The header that declares these is being moved to lowerCamelCase: scanInteger, answerValue and textToInteger. The same rename touches hexDigit in the implementation, the score file helpers and methods like readFrom, values and withValues, and the fuzz target and error text test. Once the old names are gone this test file no longer builds, so its calls have to follow. Type names such as IntegerScan, AnswerValueTest and TextToIntegerTest stay PascalCase, since classes keep that style. I leave the test suite names alone.

This is a rename only. The parameter tables and expected values stay as they are, so the tests still check the same things. answerValue keeps the value read so far and ignores failure. textToInteger rejects trailing text and empty input. I should grep for any remaining PascalCase callers elsewhere.